The umockdev tests describe an emulated keypad with their own options struct, separate from the simulator's description of a device. That struct has its own conventions: an empty string means a USB string is missing, and a boolean chooses whether interface 1 exists. So the same keypad is described two ways. We want the emulated keypads built from the simulator's own device description, so that there is one definition, a missing USB string is really missing rather than empty, and non-ASCII strings are real wide strings. The velnor CLI tests that plug in keypads have to follow.

Today the emulation header defines KeypadOptions as its own struct. It has a port, a usbSerial where empty means none, an interfaceOne flag, a manufacturer where empty means the attribute is absent, a product, velnorsim::KeypadSettings, and restartMs. It also declares a TestBed singleton with a loop thread and a mutex. That leaves two descriptions of a keypad to keep in step, and empty-as-missing cannot tell an empty string apart from an absent one. Turning KeypadOptions into an alias for velnorsim::DeviceSetup removes the duplication. That type describes a missing USB string as std::nullopt, USB strings as std::wstring, and interface 0 alone as an interface number of 0. The simple route would be to keep the struct and convert it. I prefer the alias because a second model is exactly what drifts. The TestBed class also goes away from the header, and EmulatedKeypad keeps only a pointer to the process's one bed.

In this file only the calls to the Keypad(...) helper change. The third argument, the USB serial, becomes L"KP0001" or L"KP0006" where a serial exists. Where it was "" it becomes std::nullopt. The firmware, port and last argument stay narrow strings. This probably matches the new helper's signature, which I still need to confirm. The keypad without a serial is the one that list, status and doctor must tell apart by location, and restore --all must handle it alongside one that has a serial. Passing nullopt keeps that meaning: the sysfs attribute is absent, not empty.

Elsewhere, the trace test's cases change their manufacturer to std::optional<std::wstring>. The non-ASCII case becomes L"Veln\u00f6r" rather than raw UTF-8 bytes, and the "missing" case becomes nullopt. Its interfaceOne flag maps to an interfaceNumber of 1 or 0. That test's probe can no longer use a default-constructed options value, so it builds one with Keypad("V6.10"). I still need to check that the simulator's reset-absence field (resetAbsentMs) covers what restartMs did for the restore tests that follow a keypad through its restart.

The tests should keep pinning the same behaviour. List shows sysfs locations and tells apart a keypad with a serial from one without. Doctor reports a permission problem for a user who cannot open the node. Restore follows a keypad to its new node after the restart and verifies it, and restore --all verifies both keypads. The trace test should still show the manufacturer as empty both for a missing attribute and for a non-ASCII one.